The destructibles test fixture builds its own setup by hand. It creates and deletes a physics world, sets the global current physics world, registers the props script API, and keeps a private helper that writes a one-body debris physics description. Other props tests and the game-resource factory tests already do this setup in shared code. That means several copies that can drift apart, and the destructibles tests could end up running against a world set up differently from their neighbours. The destructibles tests should use the shared props-world and physics-record setup while keeping exactly the behaviour they test today.

Right now DestrTest derives from WorldScriptTest. Its SetUp does the world work itself: it allocates a PhysWorld with new_obj, points currentPhysWorld at it, and calls register_props_script_api. TearDown clears currentPhysWorld and calls del_obj on the world after term_game_res_system. The file also has a local dst_debris_phys_res, which writes a single "piece" body with an identity transform, mass 2 and unit inertia. That record is used twice: for the "dst_phys" physsys resource and, wrapped by write_physobj_po1s, for "crate_debris".

All of this probably already exists in the shared fixtures. The world, the current-world global and the props script registration belong in propsWorldFixture.h. A generic one-body physics record belongs in the gameResFactories fixture as grftest::phys_res_record. So I will base DestrTest on PropsWorldTest, delete the world member and the local helper, and use grftest::phys_res_record in both pack entries. I could instead keep WorldScriptTest and copy more plumbing into this file, but that is the duplication I want to get rid of. The test-level crate code is changing at the same time as well: it moves to a texture named "testlevel_crate_tex" and loses its colour parameters. The destructibles tests do not depend on that.

The ordering needs care. PropsWorldTest::SetUp has to run before the gameres factories are registered and the pack is loaded, because the scripts and physobj loading expect the world to exist. In TearDown, destr_release_all and the script cleanup still run first. Then PropsWorldTest::TearDown runs, then term_game_res_system. Before this, the world was freed after term_game_res_system, so I still need to check that nothing in resource shutdown touches the physics world once the base fixture has torn it down. I also need to confirm that grftest::phys_res_record produces a body the debris code accepts. Its name and mass may differ from "piece" and 2, and any assertion that depends on those values would change.

No new test is needed. The existing destructible tests should pass unchanged. They cover money spawning through ::spawn_object_money, debris creation from "crate_debris", and settings read from config/destructible.blk. Together they show that the shared fixture gives the same world and script environment as before.